The remembering of the last searched folder is checked in a separate test that runs its own search and then closes the window with Discard. An earlier test already searches, tries to quit, and stops while the window is still open and the question has been asked once. The coverage should be one continuous flow: quitting after a search, discarding, and restarting with the last folder remembered.

Today remembersPlaces calls search(), queues a "Discard" answer, closes the window, builds a fresh MainWindow, and checks two things. The folder field should equal m_tree->root(), and after aboutToShow the first action in MenuRecentFolders should end with that root. The earlier test already gets to the same state. It triggers ActionQuit, checks that the window stays visible and that exactly one question has been asked. It probably declined that first question, which is why the window is still there. So the separate test repeats a search and a close that the earlier one has already set up. Continuing from that state also shows that a quit the user declined does not lose anything, and that the later Discard still closes cleanly.

I will move the steps into the end of the earlier test with a short comment and delete remembersPlaces. The asserts should pin down that close() returns true once Discard is queued. They should also pin the restored folder text and that the recent-folders menu lists the root first. Because the window is replaced within the same test, the fixture's per-test cleanup probably still needs a look so the new window is torn down as before.